The FTP client goes wrong when a server sends a preliminary 1xx line before its final reply. It takes that line as the answer, and from then on every later command reads the reply meant for the one before it. Pipelined MDTM checks then give files each other's times. A pause or stop also cannot end a run while the server withholds a control reply or holds back file data: the run waits out the full time-out. Replies should stay matched to their commands, and a stop should end such waits quickly.

Today `ReadReply` returns the first complete reply it reads, whatever its code. `SendCommand`, `SendCommandWithReply`, `EnterPassiveMode`, the greeting in `Connect` and the PASV at login all use it directly. If a server answers MDTM with a 1xx line followed by a 213, the 1xx is taken as the reply and the 213 is left in the buffer. The next command then reads it. `GetModificationSeconds` sends a batch of MDTM commands and reads one reply per file, so the shift moves along the whole batch. Worse, `SecondOfMdtmReply` accepts whatever code arrives, so a stray reply to some other command can be read as a time, or as "no time".

I want a separate read that skips 1xx replies and returns the first code outside 100–199. I'll call it `ReadFinalReply` and use it wherever a command opens no data connection. `StartDataCommand` must not use it, because there the 150 or 125 is the answer that starts the transfer, and waiting past it would swallow the 226 that belongs to the end of the transfer. So that path sends the line itself and keeps plain `ReadReply`. I'll also guard MDTM: a 213 gives the time and a 4xx or 5xx means there is none. Any other code means the replies are out of step, and nothing more read on that connection can be trusted, so I drop the connection with `ThrowLost` rather than guess.

The stop problem sits in `ReadLineBefore`. It polls once for the whole remaining time, capped only at 1<<30 ms, and never looks at `g_bFtpBreak` or `m_bAborted`. I'll poll in slices of at most 100 ms instead, and continue while time is left. When the break flag or abort is up, I'll record the moment the stop was first seen and cut the deadline to that moment plus `NetTimeoutValues().stopMs`, if that comes sooner. This way a reply the server sends promptly, such as the 226 after a file that went through whole, is still read, but a withheld reply is not waited for. The moment is kept per client in `m_stopSeen`/`m_bStopSeen` and cleared once the flag drops. Without that, each reply read during a stop would restart the short wait, and a series of replies could stretch it out. A timeout under a stop gets its own message, so the trace shows a stop rather than a dead server.

`ReceiveFile` has the same problem on the data socket: it blocks in `recv`. I'll poll with 100 ms slices before each `recv`. On an idle slice with the break flag up, it aborts the writer, closes the data connection and throws `UserAbort`, as a stop does elsewhere. An idle limit of `dataMs` since the last data still ends a silent server as a failure. EAGAIN from `recv` now just loops again, and any other `recv` return counts as activity.

Edge cases: a 1xx that never gets a final reply is still bounded, because each `ReadReply` call reads within the reply timeout and the stop cut applies. The deadline arithmetic clamps at zero, so a poll is never given a negative timeout. Poll errors other than EINTR are still lost connections.

Tests should show three files whose MDTM replies each start with a 150 line all getting their own 213 time, and a following run on the same connection meeting no leftover reply. A 226 given as an MDTM reply should leave the times unknown and drop the connection, and a fresh connection afterwards should read correctly. A pause while the server withholds an MDTM reply, with `replyMs` set high, should end the run soon after the stop, not after the full reply timeout.